Re-encoding a decoded scroll map can change it. If the map has a split mark on the screen where a right run turns vertical, the encoder writes a one-screen run followed by a vertical section. That reads back as a single run, so the round trip is lost. Encoding should keep the decoded layout.

In ScrollMapEncode, the loop that measures a right run stops at the first screen that has a split mark. A run is meant to go from s to the first screen that does not go right, with that screen included, or to the screen before the next split mark. When the split mark sits on that turning screen, the run is cut one screen early. The turn screen then starts a vertical section of its own, and the decoder merges the two back into one run. That is the mismatch. A split mark really starts a new right section, so a mark should only stop the run when it is on a screen whose dir is kDirRight.

I could clear such marks before encoding, or let the decoder refuse them. But a decoded map can hold a mark in that spot, so the encoder should simply ignore it there. I'm changing the split condition in the while loop and leaving the end-of-map bound as it is. A test should decode a map that has a mark on the turn screen, re-encode it, and check that the run covers the turn screen. A second case should check that a mark on a right-going screen still splits the run.